The FileSystem port carries a Remove operation that no production code needs. Only one settings test uses it, to simulate a missing file. Every real and fake file system still has to implement and test it. The port should offer only what the program uses, and tests should still be able to drop a file from the fake.

FileSystem declares a pure virtual Remove. That forces Win32FileSystem and FakeFileSystem to override it, and the Win32 file system test has a case, RemoveDeletesOnlyWhatIsThere, that exercises it. The only caller appears to be the settings failure test. It deletes the file so it can check that a first save creates it again. That is test set-up, not program behaviour, so it belongs with the fake's other inspection helpers, which do not count as writes. I drop Remove from the interface and from both implementations, and delete the Win32 test case. I keep that test's empty-path checks under a new name. I could keep Remove on the fake as a non-override method, but naming it like a port call suggests it is part of the contract.

So the fake gets a plain Erase next to Put, PutHuge and AddFolder. It erases by Key(path), which matches the spelling rules the other methods use. It returns nothing, because no test needs to know whether a file was there. The settings test switches to Erase and should still pass. Any other caller of Remove should be found and updated.